When a supplier (or ware) is saved with the look-up code left blank, it stays blank, so the record can't be found by quick search. When the field is empty, it should be filled from the pinyin initials of the name. The user can still edit it afterwards.

Today ReadPartner in TSupplierEditorFrm checks that the name is filled, then copies LookIdEdit's text into r.LookId unchanged. If the user never types a look-up code, the supplier is stored with an empty one and quick search by initials misses it. The ware editor's Confirm has the same gap. The fix is to derive a default from the name when the field is blank after trimming. I use the pinyin-initials helper that the data layer provides under data/PinyinInitials.h and include it in both editors.

I write the default into LookIdEdit itself rather than only into r.LookId. That way the dialog shows what was saved, and the next edit starts from that value as ordinary, editable text. A code the user typed is never overwritten. A field holding only spaces counts as empty.

In the supplier editor the name is validated before this runs, so the input is never empty. Tests should check three cases: a blank code gets the initials, a user-entered code is kept, and a whitespace-only code is replaced.